Fitting or covering a picture into a frame is done two different ways today. The import dialog's "fit and take" sizes and scales the picture itself and paints it onto a background. The shared fit-inside and cover-frame helpers compute their own proportional size and use a separate resizing path. The two can disagree on size and scaling for the same picture and frame. Covering also scales the whole picture even though only the frame's part is kept, which is wasteful for large enlargements. One consistent fit and cover behaviour is wanted everywhere, with the import dialog using the shared fit.

Right now `fitInside` and `coverFrame` take the smaller or larger of the two frame-to-picture ratios and pass it to a local `proportional` helper. That helper rounds each side, keeps it at least 1, and clamps it to the frame: at most the frame for fit, at least the frame for cover. The result goes to `resized`, which area-averages when shrinking on both sides and otherwise converts to RGB32 and does a fast `scaled`. `coverFrame` then crops the centred frame out of the fully scaled picture. Meanwhile `frmImport::fitAndTake` uses `PictureScale::fitSize` and `scaledPart` directly. So one module has two size rules and two scaling paths, and the import result is not guaranteed to match `fitInside`.

I'll make `fitSize`/`coverSize` plus `scaledPart` the single path. `fitInside` asks `scaledPart` for the whole fitted picture, then centres it with its existing row copy. `coverFrame` asks `scaledPart` only for the centred frame-sized rectangle inside the covering size. This avoids materialising the enlarged picture. I could instead keep `resized` and route the import dialog through it. But `scaledPart` already exists for showing parts of scaled pictures and works on a part, and `resized` cannot, so I'll drop `resized` and `proportional` and take `resized` out of the header. Any other callers of `resized` still need a look. Then `fitAndTake` can call `fitInside` with its background instead of painting by hand.

For edge cases, the centring offsets assume `fitSize` never exceeds the frame and `coverSize` never falls short of it. The old clamping guaranteed that, so I need to confirm those functions do the same, including for extreme aspect ratios where a side could round to zero. Null pictures keep their early returns. Tests should pin down that `fitInside` output matches the import dialog's previous result for a few sizes. They should check that `coverFrame` equals a crop of the fully scaled cover picture and always has exactly the frame's size. Both shrinking and enlarging cases need covering.